The DX spotting setup window's class and members still carry opaque form-designer names: PacketSpotfrm, cmdDone, OptBand, OptList, chkDX, Timer1, Timer1_Timer, Label1, List1, Frame2 and so on. Reading the spot-display tests or the window code means decoding which button or radio each name is. Rename the window class and its controls and handlers to names that say what they are, so the code and its tests read plainly. Behaviour must not change: every existing spot-display and spotting-window test should pass unchanged in meaning.

Today the spotting window is a QWidget subclass called PacketSpotfrm, spread over a construction file, a settings file, a ports file and a lines file, with a header that lists them. Its public members are raw pointers named after their designer placeholders: cmdDone for the Done button, OptBand and OptList for the two radios in the "Main Form Display" group (Frame2), chkDX for the list-DX-only check, Timer1 for the poll timer whose tick is Timer1_Timer, List1 for the type list and Label1 above it, txtHex, txtSent, Command1 and the like. The handlers follow the same style: Form_Load, Form_Unload, Command1_Click through Command3_Click, cmdDone_Click. Nothing is broken; the cost is that every reader has to map each name to the control it means.

I want names that describe role. The class becomes SpottingWindow. The controls become typeList and typeListLabel, displayGroup with displayBandMap and displayList, listDxOnlyCheck, telnetHostBox and telnetPortBox with their labels, doneButton, openPortButton, sendBox, commandCharBox, and pollTimer. The handlers become onLoad, onUnload, onOpenPortClicked, onClosePortClicked, onSpotLastClicked, onDoneClicked and onPollTick. I also rename the header and the main source file to match and update the header's comment that maps concerns to files. The objectName strings passed to makeControl and frame change with the members, so anything that looks controls up by object name probably needs checking too.

I am keeping this a pure rename rather than also reworking structure. The code invites other tidy-ups: LabelUpdateTimeCounter is still a public float, and some controls like fraBaud, optBaud192 and optComm already read acceptably and stay as they are. Folding behaviour changes into the same step would make it much harder to confirm nothing moved, so this step changes spelling only; positions, captions, default checks (displayBandMap starts checked) and the construction and destruction order all stay as they are.

The spot-display tests are the widest consumer. Their connectedTnc helper returns the window by reference, clicks Done and pumps events; it and every test that holds the window switch to SpottingWindow& and doneButton. The band-map/list switching test toggles displayBandMap and displayList; the timer test stops pollTimer and calls onPollTick by hand 360 times then once more, still checking that lblDXSpot[49] hides only on the last tick and that LabelUpdateTimeCounter returns to 0. The TNC pipeline test flips listDxOnlyCheck. Calls like receiveTncText, monitorText, chooseType and the fixture's openSpotting keep their names, and the fixture's own declared return type probably has to follow to SpottingWindow&.

Beyond these tests, the spotting-window tests reference List1, Frame2, txtSent, Command1, txtTelnetHost, txtHex and cmdDone, and they move to the new names too. The main window or whatever owns the window and calls Form_Load, showModeless and Form_Unload still needs a look, as do the connection classes that call back into the window, the key router, includes of the old header, and the build file that lists sources; a missed reference there is a compile error, which at least makes it easy to find.

For tests, I am not adding new behaviour checks: the point is that the existing assertions hold word for word once renamed. The switching test still has to show that moving between band map and list leaves txtCall's geometry untouched and that "None" restores it; the burst tests still have to show the 200-row window and one redraw per burst; the timer test still pins the 361st tick. If all of those pass with only identifiers changed, the rename is clean.